Opening an image in a drive's root, or a folder given with a trailing "\", leaves the remembered folder as "C:" or as text that differs from the one stored for the list. On Windows "C:" names the drive's current folder, a different place. The kept folder should name the real folder, and spellings of the same folder should compare equal.

Today `ListFolderImages` strips every trailing "\" from `folder` and hands the result back to the caller. For a drive root this turns "C:\" into "C:". The entries still come out right ("C:" plus "\" plus the name), but the folder text the caller keeps names the drive's current folder, not its root. Also, `ShellOpenImage` compares the raw path, or the result of `GetFolderOfPath`, against `st.ListFolder` before any trimming. So "C:\pics\" and the stored "C:\pics" probably differ and trigger a needless relist.

I'll pull the normalising into a shared `FolderPath` that trims trailing separators and then adds one back after a bare drive letter. `ShellOpenImage` applies it before the comparison. `ListFolderImages` applies it too and builds a base that ends in exactly one "\", so root entries keep a single separator. Tests should pin down that "C:", "C:\" and "C:\\" all give "C:\", that "C:\pics\" gives "C:\pics", that root entries read "C:\x.jpg", and that reopening the same folder with a trailing "\" does not relist. Other users of `ListFolder` still need a look.